Each test window talks to the connection by comparing a magic status string ("0", "1", …). To send a command, it also sets the global active-test code by hand, loads the command text and fires it as three separate steps. Windows should instead check a named connection state and send a request as one call with the requester code.

In the IC window, btBl_Click, PrePesquisa and TimerStatus_Timer all gate on ligacao().status() != "1". PrePesquisa then writes Globais::instancia().TesteAtivo = Codigo, calls ligacao().defineTxtComandos with ModuloIC::ComandoIC(m_testeSelecionado), and later ligacao().EnviaComando(). Between those last two it fills m_nomeCI and clears the data text. The requester code, the command text and the send are three loose steps, and nothing forces them to stay together. The string "1" also says nothing about what it means. The other windows (Outros, RFs, Chestnut, Displays) follow the same pattern, so I am moving them to the connection's state accessor compared against EstadoLigacao::Ociosa and to the window's own solicita(requester, command). I am not calling ligacao().solicita directly, because I want every window to go through one path, including senders with no requester.

In IC, m_nomeCI and the data clear still run before the send, and the timer starts after it as before. The idle check stays at the top of PrePesquisa, so nothing is sent while the connection is not idle. A test should pin down that PrePesquisa sends nothing and leaves the active-test code untouched when the link is not idle. When the link is idle, it should send the IC command tagged with Codigo. It should also check that TimerStatus_Timer still waits for idle before evaluating m_txtDados.